FindExecutionRefusal and CheckedEnd each run the checking pass over a program text with the same block of setup. Each one truncates at the first NUL, builds a Program, Machine and Run, calls CheckingPass, and reads back the error and its position. The two copies can drift apart, so a fix to one might never reach the other. Both should run exactly one shared checking step and keep their current results.

Both functions cut the text at the first '\0' and set prog.text. They build a Machine and a Run{prog, machine, nullptr}, zero an error and an error_pos, and call CheckingPass. After that they differ. FindExecutionRefusal returns nullopt on an error, otherwise it walks prog.blocks and skips those with pos == kNoWords. CheckedEnd returns error_pos on an error, otherwise it goes on using prog and run to find the end. I could factor this into a free function that returns the error and position, but CheckedEnd needs the Program and the Run that point into it afterwards. Run holds a reference to prog and machine, so these objects have to live together and must not be copied or moved out of a function. I put them in a small struct whose constructor sets the text and runs CheckingPass. The members are declared in order prog, machine, run, so run binds to already-constructed members. The struct also has to stay non-copyable in practice, because run's references would dangle if it were copied.

The NUL truncation stays at the call sites, before the text reaches the struct. In CheckedEnd I bind local references prog and run to the struct's members, so the rest of the body stays as it is. FindExecutionRefusal only reads the struct, so it can be const. No behaviour should change. Existing tests on texts that fail checking, on texts with an embedded NUL, and on multi-block texts should keep giving the same refusals and end positions.